In the answer form, scrolling line by line misbehaves at the top. The first line's position includes the document's top margin, so stepping back up never reaches the real top of the text. The form can also misbehave if events arrive before its answer text and focus widgets exist. Both should work reliably.

ScrollLines gathers line tops into tops, reads the scroll bar's current value, and walks index forward while the next top is still at or above current. The first entry is the first line's top, and that sits below the document's top margin. So a backward scroll lands on that offset instead of the bar's start, leaving the margin hidden and the view just short of the top. I can set tops.front() to 0 right after reading the bar's current value. That keeps the line stepping as it is and only pins the first stop to the true top. Adjusting the margin while gathering tops would spread the fix across more code. A test should scroll down a few lines, then up past the first one, and expect the bar value to be 0.

eventFilter calls through AnswerText and Focus. It probably runs while the form is being built, or late during teardown, when either pointer may be null. Focus->setFocus would then dereference null. An early check that hands the event to TForm::eventFilter when either pointer is missing avoids that. A test should send a FocusIn event while those pointers are null and check that nothing crashes.